The adjustment engine and its tests reach tables, engine results, options and outlier/robust state through process-wide accessors. Tests have to reset that global state by hand and read leftovers after a run. Each run should carry its own state, so that runs stay isolated and results can be inspected from the run itself.

Right now this test helper's reader callback passed to testing::run_stages calls network_tables() to reach PUNKT and HOEHEN, and the stage callback calls adjustment_stage() with no arguments. Both rely on global state. Other code is moving to an explicit Run object that holds tables, engine results, options, settings, and outlier and robust state. The robust tests already stop calling reset_outlier_state and reset_robust_state, because each run starts fresh. So run_stages will hand a Run& to both callbacks, and this helper has to follow. An alternative would be to keep the global accessors and return the current run from them. That would keep the hidden coupling the refactor is trying to remove, so I'll take current.tables directly and forward current into adjustment_stage.

The behaviour must not change. Points and heights are still collected by name, and the stage is skipped when adjust is false. The call sites elsewhere that still use network_tables() or adjustment_stage() without a run probably need updating as well. The existing network tests should keep giving the same coordinates, heights, exit code and error file. That pins down that passing the Run through changes nothing observable.